Windows built on the skinned UI framework are drawn at 96 DPI and never adapt. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the frame, system buttons, child elements and default text keep their 96-DPI sizes. The result is tiny or blurry UI, and it does not react to WM_DPICHANGED. We want each top-level window to draw at its monitor's DPI from creation onward. When its DPI changes, the whole element tree should re-read its skin at the new scale, text should use a font sized for it, and the window should take the size the system suggests. Element state such as text, checks and positions must be kept.

At present a UIObject reads its skin once in LoadSkin from an IResource, a path and a base JSON node, and nothing records where that happened. The host's back buffer always has ElementDefaultFont selected, which is the icon-title font at the system DPI. A host has no notion of its own DPI either. So when a frame gets WM_DPICHANGED, there is no way to re-read the tree's lengths at the new scale. Re-running the original construction would rebuild children and lose state.

My plan is to make each element remember where it last read its skin. LoadSkin overrides will call a public RememberSkin(resource, path, base), which stores the borrowed resource pointer, a copy of the path as a std::string, and the base node. A new virtual ReloadSkin then calls LoadSkin again with those values and does nothing if no skin was ever read. The alternative would be to push DPI into every element's paint and layout code and scale on the fly. That would touch every element type, while the resource can already scale every length it returns, so re-reading is the smaller change. The base pointer is only valid until the resource parses again. I'll state that in the comment instead of copying JSON.

The host gets a dpi_ member, defaulting to 96, with dpi()/set_dpi(). A free function ElementDpi lets elements find their host's DPI, falling back to 96 when there is no host. ElementDefaultFontAt(dpi) returns ElementDefaultFont at the system DPI or for 0. Otherwise it builds an icon-title font scaled by MulDiv from the system DPI, caches one per DPI for the life of the process, and falls back to the default font if creation fails. Fonts stay cached because another window on another monitor may still use them.

ApplyHostDpi(host, dpi) ties this together. It does nothing without a window. Otherwise it records the DPI, sets it on skin_resource_, and selects the right font into the memory DC before re-reading, since layout measures text. It then releases the buffer bitmap so the next paint allocates one at the new size, and calls ReloadSkinTree. ReloadSkinTree reloads each element, recurses over its children, then runs LayoutTree from that element. ApplyHostDpi needs memory_dc_, skin_resource_ and ReleaseBufferBitmap, so it becomes a friend, like the other host helpers. I also need `<string>` in the header.

Elements whose LoadSkin creates children need a ReloadSkin override. Otherwise a reload would duplicate them. UIFrameWindow is the first such element. Its LoadSkin sets the DPI from WindowDpi and moves the reading into a private LoadFrame. LoadFrame re-skins buttons that already exist instead of making new ones, and hides the restore button only when the window is not zoomed. UIFrameWindow's ReloadSkin calls LoadFrame. It also takes the DPI in WM_NCCREATE, and handles the DPI-changed message by calling ApplyHostDpi, applying the suggested rectangle, calling OnResized and invalidating. Other composite elements probably need the same override, and I should check each one.

Tests should check the following. ReloadSkin with no remembered skin does nothing. A reload after changing the resource DPI yields scaled lengths but keeps text and check state. A frame reloaded twice still has exactly one of each system button. ElementDefaultFontAt returns the same handle for repeated calls and the system font for 0 and for the system DPI. ElementDpi gives 96 for a detached element and the host's value otherwise. After ApplyHostDpi the buffer bitmap is dropped.